The Jaguar emulation loop is slow when the 68000 can only get one instruction before something else is due, such as a RISC processor running or a pending event. The whole slice setup runs just to execute a single instruction. Frames with many such tiny slices should run faster, and timing must not change.

In runFrame, every pass through the loop sets sliceExtra, sliceGiven and inSlice and then calls M68000.run with limit minus extra. When that difference is not positive, it passes 1 instead. After that it stops the counter and calls advance with extra + spent - sliceGiven. When quietClocks or frameBudget leave room for at most one instruction, which happens whenever limit <= extra + 1, run presumably executes exactly one instruction anyway. That case is common when a RISC processor is active, so we keep paying the slice bookkeeping and run's entry cost for nothing.

I'll check limit <= extra + 1 first. In that case I call M68000.step directly, add extra, stop the counter and advance. No slice state is set, so sliceGiven is not involved. This should match what run would have done for a single instruction, but I should confirm that run(1) and step account cycles identically. Because that branch now catches the low case, the remaining path can call run(limit - extra) without the clamp to 1. advance is called from two places in this hot loop, so I'll force it inline. A test should check that tick counts and interrupt timing stay identical across frames with heavy RISC activity.